When a function is given in textbook syntax, for example "Σ(1,3,7,11,15) + d(0,2,5)", the step-by-step minimisation names its variables A, B, C, D. The textbook's own list names them x₁…x₄. The working and the final answer should use those subscripted names, so the output matches the material the student is reading.

Today the textbook-syntax case in the MinimisationWithDontCares test of KestravinCliSteps expects the same answer as the plain bit-string input: "f = A̅B̅ ∨ CD". So the `--syntax textbook` path only changes how the function is parsed. It probably still passes through the default letter naming when it renders the steps. I want the variable names to come from the input syntax. Textbook input should then render x₁…x₄ in the working and the answer, and plain bit-string input should keep A, B, C, D. The other three cases in this test keep their letter expectations.

The answer for this case becomes "f = x̄₁̄x̄₂̄ ∨ x₃x₄". The combining overline is applied to each code point, including the subscript digit. That is an edge case the rendering has to handle consistently. It may be better to overline only the base letter, but the test should pin down whatever output the renderer really produces. I also need to check that the intermediate steps use the same names, not just the final answer line.